Once the worker thread receives the shutdown message, the driver should treat the PLC link as gone. Every read that comes in afterwards, whether a block read or a single read, must answer DRV_OFFLINE and unload the link once more. Each such read should log the call and the unload result code. The worker's own unload on shutdown should log its result code even when it is non-zero. Today none of this is pinned down for reads after shutdown, so a regression could quietly let reads reach a dead link or drop the unload.

The existing worker test checks the shutdown sequence. It logs "RavUDE : ShutDown !!!", sleeps, calls unload_tool, logs the success line with code 0, releases the client and ends the thread. The unload entry is only matched by prefix with rfind, so extra arguments or a different spelling after "unload_tool" would slip through. I want that entry to be exactly "unload_tool()", which also fixes the string the new test compares against.

For reads after shutdown, I start the worker for real with ThreadStart::Run and wait until the client is blocked. I release it with answer 0, which the earlier test treats as shutdown. To check that the code is passed through and not hard-coded to 0, the unload has to return something other than 0. So I set the fake PLC's default result for PlcCall::UnloadTool to 0x4F, which is why this file now needs fake_plc.h. If the fake does not already allow setting a per-call default result, that has to be added there. The worker's log line should read "unload_tool() success 79", which shows the success wording is used whatever the code is.

Then I build one word read: ACCESS_WORD_EVEN, address (10<<16)|10, no bit, one element. I send it through ZelMain as OP_READ_BLOCK and then OP_READ_ONE, clearing the recorded calls before each. Each read must return DRV_OFFLINE. Its calls must be exactly three, in order: the "Call to Unload_tool" error, the "unload_tool()" call, and "Unload_tool success (79) !!!". Comparing the whole list, not a prefix, also proves no PLC read is tried after shutdown. Running both operations in turn checks that the unload happens on every read, not only the first one. The read path in the driver probably needs a shutdown check before dispatch; I still need to confirm whether it already has one.